The fast back-projection kernel works out each voxel row position as height divided by view depth, then divided by the vertical pitch. That is two vector float divisions for every view and every vector of z voxels, and divisions are among the slowest vector operations, so they likely limit the first pass over the views. I want this step to be cheaper, but the row positions must stay bit-identical to those of the literal two-division formula on every target and for every input: zeros, infinities, NaNs, overflow and very small quotients included.

Today `find_row_positions` forms `height = src_det_dist * z` once, then for each of the `count` views computes `Div(Div(height, Set(depth)), pitch_v)` and adds `centre_v`. Neither divisor changes along the z loop: depth is fixed per view within a column, and pitch_v is fixed for the whole setup. So both reciprocals can be computed once, and the per-vector work could be multiplications. The catch is exactness. Multiplying a float by a float reciprocal does not always round to the true quotient, and I don't want row positions, and so which rows are hit, to depend on this optimisation.

The approach I trust is to widen to double. For floats a and b whose quotient is a normal float, a / b can never sit exactly on a float rounding midpoint, because a midpoint has 25 significant bits with an odd significand. The quotient therefore stays more than about 2^-49 relatively away from any midpoint. The double product a * fl(1/b) carries two roundings, each at most 2^-53, so it lands on the same side of every midpoint and demotes to the same float. The FLT_MAX overflow threshold is such a midpoint too, so overflow matches as well. I do this twice: first the product with the double inverse depth, demoted to float, which reproduces the first division's rounding, then that float promoted again and multiplied by the double inverse pitch. Because each vector holds twice as many floats as doubles, I split the height into lower and upper halves, promote each, and combine the two demoted results in the right order.

The argument breaks below the normal range, where midpoints have fewer bits and a quotient can hit one exactly. So I only use products when every nonzero height in the vector makes both quotients at least 2^-120. Per view this becomes a threshold on |height| of 2^-120 · depth · max(1, |pitch_v|), stored with the view next to `inverse_depth`. Per vector I take the smallest nonzero |height|, with zero lanes mapped to infinity so an all-zero vector qualifies. The test is written as `!(least >= threshold)`, so a NaN threshold falls back to division. Zero heights, zero depths and NaNs give the same results either way. The threshold formula assumes depth is positive for the views collected here. I still need to confirm that in `collect_column_views`, because a negative depth would give a negative threshold that passes every vector.

Highway's scalar target turns infinity into FLT_MAX when it demotes a double, which would break the overflow case. Doubles also give little gain on the emulated target. So on HWY_SCALAR and HWY_EMU128 I keep the literal divisions. Wrapping both paths in one small per-vector struct keeps `find_row_positions` simple: it builds the struct once from the height and asks it for each view's quotient.

Other pieces have to move too. `row_constants` gains the double inverse of pitch_v. `column_view` gains `inverse_depth` and `least_height_for_products`, which changes the aggregate initialiser in `collect_column_views`. The header comment that describes the new field should name the helper correctly, so it needs a look once the struct is named.

A test should compare this path bit for bit against the two-division formula on each compiled target. Inputs should include random normal heights, depths and pitches, pitches below and above 1, heights that push quotients just above and below 2^-120, subnormal results, zero heights and depths, infinities, NaNs, and quotients straddling FLT_MAX plus half an ulp. Vectors that mix zero and tiny lanes belong in it too.